Each command module keeps its own private integer constants for command codes, such as 84 for MoveObject or 249 for DeleteObject, and hands them to the runner. Codes can drift or clash unnoticed. The command codes should be defined once and be checked by type wherever a handler is registered.

In this placement file, kMoveObject (84), kMoveTo (85), kReorderObject (242) and kDeleteObject (249) are private int32_t constants. RegisterPlacementCommands passes them to ScriptRunner::SetHandler, which takes a plain int32_t and silently ignores codes outside its slot table. The message, script, text and param modules repeat this pattern with their own constants. The runner also lists some codes itself: Return, Break and the matrix codes, plus a separate array of codes (3, 19, 85, 87) that defer the page enter. So MoveTo's value appears in two places that nothing keeps in agreement.

SetHandler and HasHandler are changing to take a CommandCode type from a shared header, so every module has to change in the same step. In this file I drop the four constants and register CommandCode::kMoveObject, kMoveTo, kReorderObject and kDeleteObject instead. Putting the values in one central header would be the lighter option, but a plain int would still let a wrong number through. The CommandCode type rules that out at compile time. It also means the runner can probably drop its bounds check. A test should confirm that HasHandler reports true for these four codes after registration and that each one still runs the same handler.